Screen readers announce the edit fields in the "Dateigröße" dialog and the setup dialog without any name, so a blind user cannot tell which figure or note a field holds. Each field should be announced by the words of the caption beside it. That means no "&" access marker and no trailing colon. The caption's access letter should also still move the focus to the field.

Today the dialogs build each caption as a QLabel next to its QLineEdit. At most they call setBuddy, which makes the access letter work. In the size dialog the RowLabel result is simply thrown away, and the info rows in setup ("Geladene Datei:", "Pfad des Programmes:") are not tied to their fields at all. Qt does not reliably derive an accessible name from a buddy label, so the fields are announced empty. I'll add a shared helper beside SetTextColour that sets the buddy and also sets the field's accessible name from the caption text. Doing this once is cleaner than repeating setAccessibleName with a hand-typed string at every call site, and it keeps the name in step with the caption.

The edge cases are the mnemonic markers. A single "&" must go, but a literal "&&" should keep one ampersand, so the regex removes an "&" only when no second "&" follows it. A trailing ":" is chopped, and the result is trimmed. The note fields, the info rows and the five size rows all switch to the helper, and the header gains a QLabel forward declaration. A test should query QAccessible for each size field and compare its Name with the caption stripped of its colon, including the umlaut captions.